In a private chat, when a snack bar appears (for example after a file is saved to Downloads, with a "Reveal in Finder" action), it sits over the bottom of the page and hides the message composer and its microphone button. The user then cannot see or reach the composer until the bar leaves. The bar should float just above the composer in both the narrow and the wide layout, so that the chat stays usable while the notice is up.

The action snack bar places itself near the bottom of whatever page it is shown on. On the chat page that bottom strip is the composer, so the bar lands on top of it. The position the bar takes on its own is not aware of the composer. I need the chat page to tell it where its usable bottom is. It could do that by exposing the composer's top edge, or by having the bar look for a bottom obstruction when it calls place(). I prefer keeping the knowledge in the page, so the bar stays generic for the contacts and QR pages that also show it. The exact mechanism still needs a look at how place() computes its geometry.

Both layout widths matter, because the composer's position and width probably differ between the narrow and the wide layout. The bar also animates upward. Any measurement therefore has to wait until the rise has finished, roughly Motion::kSnackBarMs. After that I call place() again so the position is final.

The test opens the chat and loops over widths 480 and 1000. In each pass it shows a bar with "Reveal in Finder" / "Saved to Downloads" and waits for currentActionSnackBar() to be visible. After the rise it maps both the bar's bottom and the composer's top into window coordinates.

The bar's bottom must not be below the composer's top. It must also be less than 2 × ActionSnackBar::kMargin above it, so that a bar pushed far off still fails. Each pass ends with leave() and waits until no bar remains, so the next width starts clean.